RTP and RTCP sockets for a camera stream listen on every network interface and accept datagrams from any sender. A host on another network could inject frames or end the stream with a BYE. They should listen only on the interface that reaches the camera, and accept only the camera's traffic.

Today the RTSP client keeps the camera's address in peer_ but does not record which local address its connection uses. The subsessions bind their port pair to INADDR_ANY because nothing tells them better. The clearest source of "the interface that reaches the camera" is the RTSP TCP connection itself. Once connect succeeds, I can read its local end with getsockname, which gives the address the kernel routed toward the camera. That is better than guessing from a routing lookup or adding a config option. So the client gets a local_ field beside peer_, and both are exposed as const references. The session can then take both ends through setEndpoints before any SETUP.

Before the connection exists, local_ stays zeroed, which means 0.0.0.0. That is exactly the binding I want to stop. So the media side has to refuse to open a pair when endpoints were never set, rather than fall back silently. A test should check two things. The bound address equals the client's local address and is not 0.0.0.0. Datagrams sent from a different local source are dropped and counted as foreign.